The line-statistics test is flaky. After the statistics reset, the injected reply corruptions can land on the reply to a request that was already on the line before the reset. That reply was forgotten by the reset, so its CRC error is never counted and the expected count is not reached. The test should pass reliably.

Right now the test sends SYST:COMM:STAT:RES, checks that NextError reports no error, then immediately calls sim->corruptNextReplies(2). After that it waits until the statistics show crc_errors equal to "2". The reset apparently drops any request still outstanding on the line. If one of the two corruptions hits that forgotten request's reply, the fault is probably not attributed, so crc_errors may stay short of 2 and the 10000 ms wait runs out.

My fix is to wait before arming the faults. I poll statistics() until the "replies" count is above zero. Once a reply has been counted after the reset, the forgotten request is out of the way, and both corruptions fall on requests the statistics track. I prefer this to a fixed sleep because it is tied to the actual condition and it reuses the existing DelayMsUntil helper with the same 10000 ms bound. The rest of the test stays unchanged and should still end with exactly two CRC errors. I'll add a comment explaining why the wait is there.